In `withTrailingSpace`, the comment says a trailing space ends "within a few of the line's heights". The code allows exactly two heights past the last glyph, so "a few" misstates the rule. The cell-count cutoff of 16 is a bare literal whose meaning is never stated. Both should say plainly what they mean, so the next reader doesn't have to work out the limits from the arithmetic. Behaviour should not change.

`withTrailingSpace` computes `reach` as `place.along1 + 2 * height`, so a trailing space counts only if it ends within two line heights. The comment above the function says "a few", which is vaguer than the rule. I am rewording it to "two" so the prose matches the arithmetic. The other clauses stay as they are: a space ending further or off the line is rejected, and words turned left or up keep their box.

The same function gives up when the glyph's neighbourhood spans more than 16 space cells. It tests `(to.first - from.first + 1) * (to.second - from.second + 1)` against a literal 16. Right beside it sits `kCandidates`, also 16 but meaning something else. Two different limits that happen to share a number are easy to confuse. I am naming the cell limit `kCells`, typed `long long` to match the product it is compared with, and adding a one-line comment on why it is small: a glyph's box spans a few cells, and few spaces are found in one cell. I am not merging it with `kCandidates`, since the two limits may need to move independently. The comparison stays strictly greater-than, so exactly 16 cells still proceeds. Nothing else needs changing. Existing tests of trailing-space growth should pass unchanged. A boundary test could pin a space ending just inside versus just beyond two heights.